When an incoming SIP call arrives just as the user places an outgoing call, both can claim the phone. The front end then rings for a caller while a call is being dialled. The phone should belong to whichever comes first, and the other caller should get busy.

Today `SoftPhoneSIPEndPoint::OnIncomingCall` calls `softPhone_.OnIncomingCallTaken` and then always starts the ring-back tone and tells the front end about the caller. On the manager side, `OnIncomingCallTaken` sets the current token unconditionally and only tries the Idle→Offered swap. `MakeCall` stores `Calling` without checking the previous state. If the two cross, the incoming call overwrites the token of the placed call, or the placed call overwrites the state of the incoming one. I am making both transitions a compare-exchange from Idle under `textMutex_`, and having `OnIncomingCallTaken` return false when it loses.

In the endpoint, a false result has to refuse the call. I set the reject code to BusyHere, release the connection with EndedByLocalBusy if there is one, and return false before the ring tone or any front-end notice. That way the user hears nothing. The connection may be null, so the release stays guarded. The test should cross the two paths both ways. If the placed call comes first, the incoming call is refused and the placed call keeps state Calling and its token. If the caller comes first, the placed call is not made and state Offered and the caller's token are kept.